When a book is created with --runtime, a runtime that keeps data in static thread-local storage is packed silently, yet it may not work once the player loads it from memory. The publisher should get a warning naming the file, and the book should still be created with exit code 0.

Today CheckRuntimeImage returns nothing and reacts only by throwing. It refuses a runtime that is not a DLL, or one whose machine differs from the player's, because the player could not load it at all. Static TLS is a different case. The player can load such a DLL, but a module loaded from memory does not get its static thread-local storage set up, so it may fail later. Throwing would be too strict: the publisher should decide whether to ship it. I want the check to report the problem without stopping the build, so it returns an optional message for RunCreate to print to stderr.

The existing refusals stay as exceptions. After them I ask the PE helper for a static-TLS finding on the runtime's TLS directory, taking into account whether it is 64-bit. I prefix the finding with the quoted file name. The header comment and the --runtime help text need updating too. Tests should build images with the writer's TLS and load-config support and check three things: a warning appears when TLS data or callbacks are present, no warning appears for a clean DLL, and a warning still leaves exit code 0.